Several test fixtures use a camera maker's name and commercial objective product-line names as sample text. The tests should use neutral, generic strings instead, so no test data names a vendor or product, and every test should check exactly the same behaviour as before.

The CopyAndStreamOutput test builds a CKvStringPiece from a 7-byte literal: a five-letter vendor name, an embedded NUL, then "Z". It copies 3 bytes from offset 2 and expects the last three letters of the word followed by an untouched '-'. It copies from offset 5 and expects only "\0Z". Copies at offsets 7 and 99 return 0. Streaming the piece must keep the NUL. Other fixtures use commercial objective names as sample wsObjectiveName values in the calibration and information-dialog tests. Nothing depends on those names. They only need to be neutral.

The replacement word here must also be exactly five letters. That keeps the NUL at index 5 and the length at 7, so the offset-5, offset-7 and out-of-range checks stay as they are. "Scope" fits. Only the two expectations tied to the letters change: the copy now gives "ope-" and the stream output gives "Scope\0Z|". The objective strings elsewhere are compared whole, so I just swap in generic names like "Oil 60x/1.40" and update the matching expectations.